Panels paint their white sheet as an antialiased rounded rectangle, and profiling shows this one shape costs more than everything drawn on top of it. Button, edit, list and group-box frames in the skin style are painted the same way, so they pay the same price. I want these boxes to look the same, with soft rounded corners, a one-pixel edge and a filled inside, but to paint much faster. The panel sheet should also take its edge colour from the current skin, not a fixed colour, so panels match the other framed controls.

Right now `TSkinStyle::drawBox` turns on `QPainter::Antialiasing`, sets a pen of width `Edge` and a brush, and calls `drawRoundedRect` on the rectangle inset by half a pixel. The panel frame's paint filter does the same thing by itself. It uses a fixed grey pen of width `SheetEdge`, a white brush, and a radius of 6. Both go through Qt's antialiased path rasteriser for the whole shape. That means every pixel of a large sheet goes through coverage computation, not a plain solid fill. That is where the cost comes from. Only the corners need smoothing, because the straight runs sit on whole pixels and look the same with or without antialiasing.

So I'll split the box into parts. For the fill, I draw two plain `fillRect` calls: a horizontal band inset by `r` at the left and right, and a vertical band inset by `r` at the top and bottom. Then four antialiased ellipses of size 2r fill in the corners. For the edge, the four straight sides are drawn with antialiasing off and a cosmetic pen (width 0), and the four quarter arcs are drawn antialiased with a 1-pixel pen, offset by half a pixel so they meet the lines. `QRect::right()` and `bottom()` are inclusive, so the corner origins need `+ 1 - 2 * r` for the fill, while the line and arc coordinates use `right` and `bottom` directly. I could have kept `drawRoundedRect` and clipped it, or cached a pixmap per size. Clipping still rasterises the path. A cache adds invalidation work on every resize and skin change. Drawing in parts is simple and needs no state.

The panel frame lives outside the style class, so a private member won't work for it. I'll make this a free function declared in the style header, next to `FillBackground`, and remove `drawBox` from the class. The panel file then includes the style header. It passes `CurrentSkinColours().quietEdge` in place of its hard-coded colour, and its paint filter shrinks to one call. Every `drawBox` call in `drawPrimitive` and `drawEditBox` switches over with the same radii: 4 for controls, 6 for group boxes. The edge is now always one pixel wide. I still need to check whether `Edge` or `SheetEdge` are used anywhere else, or are now dead.

Edge cases. The radius is clamped to half the smaller side, so tiny or very flat rectangles don't produce crossed bands or negative-width lines. With r = 0 the ellipses and arcs are zero-sized, and the fill is just the two bands. The corner ellipses overlap the fill bands. That is invisible with an opaque fill like white or the skin bases, but a translucent fill would blend twice in the corners and in the middle, where the two bands overlap. Every caller I know of passes opaque colours, and I'll note it in the comment if that seems worth guarding. Odd widths and heights should still line up, because everything is based on integers. An invalid fill or edge colour skips that part, as before.

There is a subtle visual difference to watch. Before, the edge was a half-pixel-inset antialiased stroke of width `Edge`. Now it is a crisp 1-pixel line on the outermost pixel row and column. If `Edge` was not 1, the look changes a little, and I should compare screenshots of buttons, edits and group boxes.

A test should render into a `QImage` and check pixels. A mid-edge pixel on each side should be exactly the edge colour, and an interior pixel exactly the fill. The pixel at the very corner should stay background for a radius of 4 or 6. Clamping should hold for a rectangle smaller than 2r. An invalid fill should leave the inside untouched, and an invalid edge should leave the border at fill or background.